The simple EQ effect only has a per-voice process path. At full polyphony, every voice runs its own scalar filter chain, one sample at a time. Several other effects can already be rendered for several voices together in SIMD lanes. The EQ can't, so a chord through it costs roughly one chain per voice. I want the EQ to have a lane form that processes up to a vector's width of voices at once, on both the 4-wide and AVX2 lane types. The output for each voice must match the single-voice path exactly, so that lane and voice-by-voice rendering sound the same.

Right now synth_dsp_fx_simple_eq::process does all of its work in one body. It reads the params and mod slots and smooths the five levels, then smooth-copies the bus into ctx->work[0] under the send. It derives the coefficients from L, H, P and G: the high and low corners, k, m, and q = twice_root(m). Then it runs the 48-ish-sample recursive loop over the band-pass, band-low, high follower and low state. At the end it flushes the four states and smooth-mixes the wet signal back into the bus. Each sample depends on the previous one, so one voice gives no parallelism to use. The only parallel axis is across voices.

My plan is to split process into three pieces. begin_block handles the level smoothing, the send copy and the coefficient computation, and returns them in a small band_t holding k, m, q, peak, high and low. end_block takes the final four states, flushes them into the members and does the mix. process becomes begin_block, the same scalar loop reading from c.*, and then end_block. That way the scalar path and the lane path share every bit of per-voice bookkeeping, and only the recurrence is duplicated. The other option would be to copy the smoothing and coefficient code into the lane template. That would let the two paths drift apart, and the whole point is that they must agree bit for bit.

The lane template, lanes<V>, takes the fx pointers, contexts and a count. For each lane it calls begin_block and drops the coefficients and starting states into aligned per-lane arrays. It transposes the voice's wet buffer into a signal[n][lane] array so each sample step is a single V::load. Then it runs the same recurrence on vectors, with the operations in the same order and grouping as the scalar loop: BLP first, then bhp from Q*x minus (M*BP + BLP), then BP, then y, HF and LP. If the order matches and there is no fused contraction beyond what the scalar path gets, the results should be identical. Afterward it stores the states, transposes back into each work[0], and calls end_block per lane.

The main edge case is count below the width. The arrays are zero-initialised, so the unused lanes run the filter on zeros with zero coefficients and produce nothing. Nothing is read back from them, because the write-back loops only go up to count. I should also check that the static_cast to the EQ type is sound, which means the caller has to group only simple-EQ instances into one call. That belongs to the dispatch code, and I still need to look at it. The signal buffer is SYNTH_DSP_BLOCK × W floats on the stack. At AVX2 width that is small, but it is worth keeping in mind.

Other things that need to change: the header declares the template, band_t, and the two private helpers. I need to include simd4.h and simd4_avx2.h. SYNTH_DSP_LANE_FORMS(synth_dsp_fx_simple_eq, synth_dsp_fx, synth_dsp_fx_context_t) instantiates the lane forms. It probably also registers them, and I need to check how the effect table picks up a lane form so the EQ actually gets used in lanes. The benchmark rows that measure patches at full polyphony should show the gain.

For testing, I want to render the same set of voices with different EQ params through lanes and through process, one at a time, and compare wet output and final states for exact equality. Counts should include 1, a partial width, and a full width, on both lane types. A second block should also match, to confirm that the flushed states carry over correctly.